Integrating a list of NumPy arrays in one batch copies every array into a frame first, even when it is already C-ordered float64 data. For large stacks this doubles memory use and wastes time. C-ordered arrays should be read in place. Fortran-ordered arrays still need to be handled, and the error names and messages should stay the same.

Right now run_list_batch calls frames_from_arrays, which copies each array into a Frame named "array[{i}]" and fails with "Array {i} must be contiguous: {reason}". run_frame_batch then integrates those copies. The interpreter lock stays held for the whole batch, so no Python code can free or change the arrays while they are read. That means I can hand the core a non-owning view, a span with rows and cols, and call the core's slice methods. The parallel tasks only need the name, the span, rows and cols. I'm adding a batch::ImageView, plus integrate_view and run_view_batch in place of run_frame_batch. On the Python side, views_of_arrays reads an array directly only when it is non-empty, aligned and C-contiguous. Every other case goes through frame_from_array, so the transposing copy and the existing failure messages stay unchanged.

The copies have to outlive the spans that point into them, so I keep them in a std::deque inside ArrayViews. Growing a vector could reallocate and leave earlier spans dangling. A deque never moves elements it already holds when it grows at the end.

Tests should check four things. Results for C-ordered arrays match the old copying path. Fortran-ordered arrays still come out transposed correctly. Empty arrays still produce the same error. The error text and outcome names stay unchanged.